The test workbook helper's cell-writing code is wrapped by hand, so it doesn't match the project's configured formatter. The same kind of drift shows up in other files, such as the Windows file probe and the other worksheet cell writer. These files should be reformatted so a formatter check passes and future edits don't produce noisy whitespace churn. Behavior must stay exactly the same.

Inside WriteTestWorkbook, the branches for numeric, date and formula cells break their calls in places the formatter would not. worksheet_write_number continues its argument list onto an aligned second line. The lxw_datetime initializer packs the day and the three zero fields onto one line. worksheet_write_formula_num nests the strtod call across two lines. The cause is hand wrapping, not a logic problem. I'll reflow these the way the formatter does: break after "error =" and indent the call, and put each initializer element on its own line once the list no longer fits. The other WriteCell initializer, which builds the same structure, gets the same per-element layout, so the two files stay consistent.

I don't want to touch any semantics. The prefix checks "n:", "d:" and "f:" stay as they are. The substr offsets 2, 7 and 10 stay. The strtod at the position after '|' stays. The date format argument stays. ProbeFile's CreateFileA call fits on one line, so it gets joined. The existing workbook tests should keep passing unchanged. Beyond that, the best check is running the formatter in check mode over the touched files.